When the device hangs up partway through a program write, the write still reports success. It only waits out the line time and never notices the line dropped. When a send fails, "Can't Write to COM port" gives no reason, such as the line having hung up. Stray bytes the device sends beyond an answer during a read-back are swallowed silently, so the words read may be misaligned with the addresses asked for. I want all three reported: send failures with the link's reason, and extra bytes as a distinct failure naming the address they followed.

Today the failure header gives CantWriteToPort no arguments, so a send failure carries no detail, while PortNotOpened and the file kinds already carry a Why. In WriteProgram the wait after the block is a plain sleep_until the line time has passed. A device that hangs up during that wait goes unseen, and the write is reported as done. ReadDeviceWords loops over 0..128 calling ReadDeviceWord and never looks for leftover bytes. A straggler that a purge misses would be read as the start of the next address's answer, and verify would then compare the wrong words.

For the header, CantWriteToPort gains an optional why argument that defaults to empty, so the existing callers keep compiling. The Why comment widens to include CantWriteToPort. I add a SentMoreThanAsked kind and a SentMoreThanAskedAfter(address) maker. Address then means the address whose answer the extra bytes followed. I considered folding this into NoResponse, but that means too few bytes, and this is the opposite. A separate kind with its own text, "Device sent more than was asked, after address N", keeps the window and the ixo command saying the same, specific thing. FailureText needs the new case, and every switch over FailureKind probably needs a look.

In the commands, every CantWriteToPort call gets link.TransferError(). The sleep becomes link.Pause with the remaining time rounded up to milliseconds. If that pause fails, the write is CantWriteToPort with the reason, so a hang-up during the wait surfaces. For reads, before each address after the first I check link.Waiting() and fail with the previous address. After address 128 I pause one ByteTime and check again, because nothing follows to catch late bytes. The result of that last pause is ignored on purpose: all the words have arrived, and a hang-up then loses nothing. VerifyProgram reads as ReadProgram does, so it inherits the check, and the header comments should say so. I also need to confirm that Pause, Waiting, ByteTime and TransferError exist on ComPort, and add them if not.

Tests should cover a hang-up after one mode byte and one in the middle of a paced block, each giving "Can't Write to COM port" with the detail "the device went away (the line hung up)". They should also cover a device that sends an extra byte mid-read and one after the last answer, each giving SentMoreThanAsked at the right address. A clean read must still succeed.